The test suite has grown tests that only re-check small pure mappings, or that repeat what other tests already assert. Examples are the tick mode chosen from the before/after flag and the two override flags, native word encodings, clock hour/minute and window limits. Trim these so the suite stays focused on behaviour and is cheaper to maintain, without losing real coverage.

In this file, ModeFollowsTheFlagsEveryFrame loops over four combinations. Each one sets TimecycleAfterShown and fakes the "ImportedOverridesActive" and "ContextHasEdits" tests, then checks that SelectTickMode returns Before, Imported or Override. This is a table test of a small selector. The neighbouring tick tests probably already drive the Before mode through a real Tick(), for example BeforeModeRemovesEveryPatchIncludingTheTicksOwnAndAppliesNothing. So the table mostly restates the selector's truth table and breaks on any refactor of how the flags are read. I am removing it outright instead of trimming it, because a partial table would still pin down the same internals.

The same sweep covers other suites. In some files I fold the one check that is worth keeping into an existing test: blocked controls and camera rotation go into the open-menu camera test, and the float bit-pattern check goes into the results test. I need to confirm that the Imported and Override paths are still exercised somewhere through Tick() before dropping this selector table, or add an assertion to an existing tick test if they are not.